In the knight (Cavallo) card drawing, the cup held by the rider in the Coppe suit is scaled down more than the club in Bastoni, so it looks smaller than it should beside him. The cup should be drawn at the same proportion as the club, so the two suits look consistent.

In DisegnaCavallo the object in the rider's hand gets a size, misura. It uses the full c.misura when InchiostroDelPixelInUso() is true or the suit is Denari or Spade. Otherwise Coppe gets c.misura * 0.8 and Bastoni gets c.misura * 0.86. The comment says the cup, being the largest for its shape, outgrows his body even more. That extra shrinking is what makes the cup look too small compared with the club. The fix is to drop the separate Coppe branch, so every suit that is not at full size shares the 0.86 factor. I also cut the note about the cup from the comment.

I could try a new cup-only factor somewhere between 0.8 and 0.86, but nothing here gives a number to aim for. One shared factor is simpler and matches what the comment says: the object outgrows the rider's body in the larger drawing. The pixel-ink path and Denari/Spade keep full size exactly as before. A useful check is to render the Coppe and Bastoni knights in the larger drawing and confirm the cup now gets the same 0.86 scale. The nearby code that places the cup should also get a look, since the bigger cup might clip at the card edge or overlap the horse.